The type that pairs a page control's object name with its input rule is named `ControlSpec`, and the function that builds the list is named `controlSpecs`. These names read as if they were specifications, but each item is simply one entry of a page's control list. Rename them throughout so the names say what the items are.

Today `PageController::binding` checks whether a target exists for the device kind and family. If it does, it asks `controlSpecs` for the page's controls, and if not it uses an empty list. It then builds a `PageBinding` from the root and that list. The struct holds only a name and a `ControlInput`, one item per control of the page in page order. So "entry" describes it better than "spec". A spec is really the `ControlInput` it carries. I am renaming, not restructuring: there is no new field and no new behaviour. The existence check, the empty fallback and the marking logic stay as they are.

The rename has to go everywhere. The struct and the free function in the header and source need it, and so does the `PageBinding` constructor parameter. The tests also need updating: the binding tests and the front-equivalence helpers `changedValue`, `shownValue` and `typeInto`. Any other user of the old names probably needs a search before I finish. No new test is needed. The existing binding and equivalence tests should still compile and pass once their names are updated, and that is enough to show the rename kept behaviour intact.